The colour adjustment filter can change saturation and value but cannot turn hue, so a user who wants to shift colours around the wheel, say by 30 degrees alongside a saturation change, has to use another tool. A hue rotation in whole degrees is wanted, with any integer taken into one turn, and every vector path must give exactly what the scalar per-pixel adjustment gives. The batch tests also need to be reliable: at the moment, which row layouts and lookup modes a test exercises depends on which tests ran before it.

Today `differences` picks a row layout through `next_form`, which cycles a function-level static counter. It also flips `plan->scalar_lookup` on another static counter, every third row. Both counters are shared by every test in the binary, so a test's coverage depends on which tests ran before it and in what order. A test run alone, or a filtered run, can miss forms or lookups entirely. Plans now record their choice in `plan->chosen` (path, scalar lookup, computed stages), and `adjust_plan_take` installs the matching kernels. Writing the flag directly would no longer switch kernels, and the computed-stages way, which SSE4 and NEON use by default, would never be checked on paths with real gathers.

I want each test to walk its own sequence instead. A small `row_turns` counter handles this: it steps through every form crossed with both lookups and both stage choices, four times the number of forms, in a fixed order. Byte forms are skipped above maxval 255, as before. `differences` takes the resulting choice and applies it through `adjust_plan_take`, keeping the plan's chosen path. The fixture holds one counter. The exhaustive 8-bit check holds one per path, because several plans advance side by side there. Failure messages now say "plain loads" or "computed stages" as well, so a mismatch points at the way that produced it.

For hue, the test's `setting` gains a `hue` field in thousandths of a degree, defaulting to 0, and it is printed only when it is nonzero. `make_plan` moves to the parameter form of `adjust_plan_make` and passes the hue, and `reference` passes it to `adjust_pixel`. The 255 test's body becomes a helper, so the original four settings keep running. Each rotation then becomes its own parameterised test, so that the rotations run side by side.

The chosen degrees are 1, 59, 60, 120, 180, 359, 360, INT32_MAX and INT32_MIN. The extremes exercise `hue_rotation_of_degrees` taking any integer into one turn, and 59 also turns on a value range. Saturation and value are varied through `degrees % 7` and `degrees % 5`. For negative degrees those remainders are negative, so the arithmetic still has to give sensible percentages. A multiple of 360 gets the defaults of 100 and 100. At those defaults the best path's plan must return every colour unchanged, byte for byte, which I check directly through `adjust_plan_row` as well as against the reference.

The sector edges are where rounding can go wrong. At maxval 1000, where samples are thousandths, I build colours along all six edges of the wheel at full and at reduced saturation and value. I turn them by every whole degree and by rotations that are not whole degrees: 1, 59, 61, 59999, 60001, 299999 and 359999 thousandths. Some of these also carry a saturation of 140 or a value of 80.

Greys are another edge. Greys and colours one step from grey, at 255 and 65535 and under four rotations, must match the reference. The greys must also come out the same as with no rotation at all. Finally, the random test gives two rounds in three a rotation of arbitrary degrees, so hue also meets every maxval and extreme percentages.